The stream code resets per-frame state (byte count, SCR, PTS and whether a PTS was seen) in two separate places: after buffers are swapped and when an oversize frame is dropped. The two copies could drift apart, and a missed field would leak stale time stamps into the next frame. The reset should live in one place, with behaviour unchanged.

Right now uvc_swap_buffers, after bumping seq, clears got_bytes, scr, pts and pts_seen. complete_frame, on the oversize path, clears oversize and then repeats the same four assignments before returning. They agree today, but nothing keeps them that way. If someone adds another per-frame field, or one path forgets pts_seen, the next frame would inherit a timestamp from the previous one or from the dropped one. I am moving the four resets into one small static helper placed before uvc_swap_buffers, named for its meaning: the next frame starts empty with no stamps of its own. Both paths call it. I am not folding oversize into it. Only the drop path clears that flag, and the swap path leaves it alone. I am not changing seq either, since a dropped frame must not advance the sequence.

This is purely structural, so behaviour should be identical. Any other spots that reset these fields still need a look, probably stream start, so they can call the helper too. A test should check that after an oversize frame is dropped, the next frame carries only its own PTS/SCR and seq is not incremented, and that after a normal swap those fields start cleared.